A section whose cover or core concrete uses the new descending concrete model (model 2) has to give the same results whether it is solved by the fast sweep or by the reference pass. Today the fast path can treat such fibers in a way that differs from the reference pass.

Right now `LawOf` maps cover and core concrete fibers to `SweepLaw::Concrete` when `ConcModel == 1` and to `SweepLaw::Fixed` otherwise. It does not clear `reproducible` for model 2. That was fine while model 2 left the stress untouched. Now the stress laws give model 2 a real descending branch: a straight line to (-ecu, -fcu), then zero once the fiber crushes. The sweep has no such branch. A model-2 fiber sent to the sweep as Fixed would keep a stale stress and part from the reference pass. Deducted concrete already clears `reproducible` when its model is not 1, so I will do the same for the three concrete materials when the model is 2. Teaching the sweep a descending law would be a larger job.

I keep `Fixed` as the law for any model other than 1, so unknown models still leave the stress as it is. A test should check that a cover on the descending law, loaded far enough to crush, gives bit-identical solves to the reference pass, and that its Mx-My curve comes out smaller than the simple law's.